When a bitmap is encoded to PNG with an empty software string, the output still gets a text chunk, probably a "Software" entry with no value. It is a pointless chunk that wastes bytes and may confuse tools that read metadata. An empty software argument should give a PNG with no text chunk at all. A non-empty argument should keep the current behaviour.

Today EncodePng always passes the address of its local `text` entry to WritePng. WritePng then calls SetText with a count of 1 every time, so each encoded image carries that text chunk, even when the caller passes an empty `software` string. The entry is probably filled from `software`, so the empty case writes a keyword with an empty value. The fix is to make the text entry optional. WritePng will skip SetText when it gets a null pointer, and EncodePng will pass nullptr when `software.empty()`. I prefer this to passing a count of 0 to SetText, because a null check makes the "no metadata" meaning explicit and keeps the libpng call out of the path entirely.

I still need to check other callers of WritePng. The ones that pass a real text pointer behave as before. The filter and compression setup that follows is unaffected. A test should encode a small bitmap with an empty software string and confirm the output has no tEXt chunk. It should also encode one with a non-empty string, check that the chunk is present with the right value, and check that both decode back to the same pixels.